When the invoice is rendered in a font wider than Arial, such as DejaVu Sans, the payment section beside the totals has a fixed spot where the values begin. The longest label, "Zahlungsbedingungen", then no longer fits before the values and gets cut off with an ellipsis. Labels should always appear in full, with the values moving right as far as the font requires.

Right now DrawTotalsWithPaymentBeside puts the payment column's values at kColumnValueX, a fixed 52 mm. That figure was chosen to give "Zahlungsbedingungen" enough room in Arial's widths. With a wider font the label overruns that x, and the column probably truncates it with an ellipsis. I want the value x to follow the actual font. Before building the column lambda, I select the same 8.5 pt regular face the column uses and measure the longest label with frame.TextWidth. Then I take the larger of kColumnValueX and kLeftEdge plus that width plus a small gap. The lambda captures the result instead of the constant. I keep 52 as the floor so Arial layouts stay exactly as they are. I keep the longest label as a named string next to the constant so the two stay paired.

One thing still needs a look: the UseFont call changes the frame's font state before the totals draw, and that later drawing should not depend on whatever font was set before. I also need to check that the font and size match what DrawPayment sets for its labels. A test should render with DejaVu Sans and a long payment term. It should check three things: the heading is still level with the first totals row, so the section stays beside the totals; the value starts right of 52; and no ellipsis appears anywhere on the page.